The update benchmark's curl baseline is misleading. It fetches every archive with one curl process over one kept-alive connection, while the `unzip -o` baseline starts one process per archive. The headline ratio against curl therefore sets the engine against a setup unlike the other command-line tool, and unlike how a script would usually fetch files. I want the main curl figure to use one process per archive, in the same order. The one-connection figure should stay visible with its own ratio. The CRC cross-check should print plainly whether FileCrc and zlib agree, instead of an opaque hex value.

Today the benchmark writes a curl config file, urls.txt, with a url and output pair for each archive. It runs `curl -s -K` on that file once and times it as curl_s. ratio_vs_curl is curl_s over engine_s. The `unzip -o` baseline later in the run is one process per archive, so the two command-line baselines are built differently. The curl one also gets connection reuse and a single process start for free. That is a real number, but it is not the fair counterpart to "one tool invocation per archive", and it is the only curl number printed.

I want both numbers. While walking packer.items() I write two files from the same url and output strings: a shell script with one `curl -s -o` line per archive, and the existing -K list. The script runs first through `sh` and stays as curl_s. That keeps ratio_vs_curl on the update line, so anything reading that line now gets the per-archive comparison. The -K run follows as curl_one_s. Its ratio goes on its own line prefixed "engine", and the summary line names both curl timings explicitly.

I considered looping over std::system per archive from C++. A single shell script keeps the timed region to one system() call, like the -K run, and spawns the curls from a shell the way a user would. The urls and paths are single-quoted in the script. The names come from the packer and the base directory, so quoting should hold, but it is worth a glance if item names can ever contain a quote.

Both runs write to the same curl_out files, so the second run overwrites the first. The -K run also comes after the per-archive run, with the server and page cache already warm. That favours the one-connection figure slightly, and I'll keep that in mind when reading the two side by side. The failure messages differ ("curl failed" and "curl -K failed") so a broken run can be told apart.

For the CRC check, both loops currently fold into sink with XOR, and the result is printed as %08x. Agreement shows up as a zero buried in a hex field that a reader has to know to look for. I switch to adding FileCrc results and subtracting zlib's over the same files in every round, so the two sums cancel exactly when the two agree on every file. A comment says so. The line now prints "agrees" or "DIFFERS" from sink == 0, which matters more now that the unzip side is moving to whole-entry inflation with libdeflate's crc32. A plain verdict next to the timings catches a disagreement at a glance.

This is a benchmark rather than a test, so what I check is its output. The release line should say "agrees" on a normal run. The summary line should list per-archive and one-connection curl separately. ratio_vs_curl should now be computed from the per-archive timing, and the extra engine line should carry the one-connection ratio. The header comment at the top of the file should describe both curl baselines, so the printed numbers match what the file says it measures.